Folder paths get a trailing slash, lose one, or get compared case-blind in several places, and each place has its own small helper. They do not agree: one trims the text and turns native separators into forward slashes, another only appends a slash, and the case folding differs between the backup list and the restore code. The same folder given in two spellings can therefore be treated as two different places. I want one shared behaviour for these path rules, so that the folder decision, backup, restore and book layout all read a folder the same way.

The folder-decision code keeps a private WithSlash in its anonymous namespace. It trims the string, converts native separators with QDir::fromNativeSeparators and appends a slash if one is missing. Classic, Decide and Entry all pass through it, so ProgramFolder, SettingsFolder, TemplateFolder and HelpFolder, and every Entry lookup, depend on that exact normalisation. The backup-list code has its own Slashed, which only appends the slash. Its Check first calls fromNativeSeparators itself. The layout code strips the slash with QDir::cleanPath. So the project already has a shared TVarmistus::WithSlash used by the backup command, and at least three look-alikes beside it.

My plan is to delete the private copies and call TVarmistus::WithSlash (and TVarmistus::WithoutSlash for the layout code) everywhere. Making the shared helper the one rule, rather than keeping a local helper and aligning it by hand, stops the copies from drifting apart again. For case folding I want the same approach: the lowercase-a-z Folded in the list code and the toLower Folded in restore both become the shared UpperAZ from core/apufunktiot.h. Otherwise a restored path and its list entry could fold differently for non-ASCII names.

The risk is that the shared WithSlash may do less than the local copy did. I need to check that it still converts backslashes and trims surrounding whitespace. If it does not, a Windows-style or padded program or config folder would stop resolving in Decide and Entry, and Check's root would keep backslashes now that its own fromNativeSeparators call goes away. The empty string matters too: the old helper turned "" into "/". Decide only calls Entry when TemplateFolder is non-empty, but Classic is called with whatever folder comes in. The shared helper should probably treat empty input the same way, and I want to confirm that.

Tests should check that Decide and Entry give the same folders as before for inputs with backslashes, surrounding spaces, a missing or present trailing slash, and an empty folder. They should also check that list lookups and restore matching ignore a-z case in the same way.